The printer simulator cannot report its version. The companion command-line tool is gaining a `--version` option, and the printer should answer `--version` the same way, printing its name and version and then exiting. The printer also reads its port file through a file reader kept in this program alone, while the rest of the project is moving to a shared reader that reads only regular files. The help text for `--state` should give the numbering for kept damaged files as `.damaged.1`.

`controlPortOf` now reads the `--port-file` through `qv::printer::disk::readRegular`. That call returns a result that wraps an optional, so the code checks `!text || !*text` and then dereferences twice. The logo loaders elsewhere are switching to `qv::files::readRegular` from `settings/fileio.h`. That function returns a `std::expected<std::string, files::ReadFault>`, which needs one check and one dereference. I'll use it here with the same 4096 limit and the same "cannot read the port file" message, and swap the `disk.h` include for `settings/fileio.h`. Whether anything else still uses `disk.h` needs a look before it can go. The parsing of the `control ` line stays as it is.

For the version, I'll mirror what the CLI does. In `main`, after the help check and before `parseArgs`, if the arguments are exactly `--version`, print "quorvan-printer " followed by `qv::kVersion` from `base/version.h` and return 0. I keep it to that single-argument form so it never mixes with real options, and `parseArgs` never has to learn the flag. The usage line for `--state` should say `.damaged.1`. That it matches the numbering the shared saver actually gives probably still needs checking. Tests should cover three things: `--version` alone prints the name and version and exits 0; a missing or unreadable port file still fails with the same message; a valid port file still yields its control port.